The source tree's layout no longer matches how the code is organized. The headers sit under a catch-all "platform" folder and a scatter of topic folders like "calibration", "digitizing", "io/tabletext" and "io/office". Several type names are also unclear, such as StringGrid, GridView, KurvexError and a header called MessageBox. Portable logic should live in one core area, Qt widgets in one widgets area, and exporters under io/export, with names that say what each thing is. That makes the code easier to find and reason about.

This file handles saving and opening calibration files. It pulls the message box, picture view and wait cursor from "platform/widgets/…". It binds the calibration dialog's reference grid as a StringGrid&, both in CalibrateSaveAsAccept and in openCalibrationFile. It also defines a small CornerCellGuard that holds a StringGrid& and blanks cell (0,0) in its destructor, so the image file name placed in the corner cell never outlives the write or read, failures included. The whole project is being reorganized. StringGrid becomes TextTable under core, GridView becomes TableView, and the widget headers move to "widgets/", with MessageBox.h renamed UserMessages.h. So this file has to follow along. Its calls stay as they are, ExclamationYesNo and AnswerNo included, so they should still resolve from the renamed header.

The change here is purely mechanical. I update the three includes, the guard's constructor parameter and member, and the two local references. CalibrateForm->CalibrateGrid is declared as TextTable* in the dialog header now, so the references line up. I avoid a temporary alias like `using StringGrid = TextTable`, because it would leave two names in circulation and defeat the rename. The guard's behaviour must not change: it still clears the corner on every exit path. No new test belongs to this file. The existing calibration save/open tests probably just need to build and pass unchanged, and I still need to grep for any leftover StringGrid or platform/ includes.